The thermo tool refuses to combine `--error-bars` with `--qha` and `--eos strain`, and exits with a usage error. Users fitting a strain EOS within a QHA run want uncertainty bands on the results, just as with the other EOS choices, so this combination should be accepted.

Right now the bad-input test for the Debye/QHA command line asserts that `--qha ev --eos strain --error-bars x.dat` is a usage error whose message is "--error-bars does not go with --eos strain". That test reflects a check in the argument validation that rejects the pairing outright. The rejection is probably there because error propagation through the strain-polynomial fit was never done, not because the combination makes no sense. So the fix belongs in the strain path: compute the error bars for it, then drop the validation that blocks the flag. Simply deleting the check without that work would let the run go ahead and print missing or wrong bars.

Once the strain fit can carry uncertainties, that expectation in the BadInput test has to go. The nearby checks stay as they are, including the one saying `--strain` goes with `--debye` or `--eos strain`. I still need to find and remove the validation that emits that message. A positive test should then confirm that `--qha` with `--eos strain --error-bars` runs and writes error columns consistent with the other EOS forms.